The real-time test only proves that blocks allocate nothing. A block should also take no mutex and never wait on another thread, and nothing checks either. The test also leans on the old thread pool: it marks the pool's threads, warms them up before counting, and calls prepareSpareShifters by hand in the MIDI scenario. That no longer matches how the processor works.

Host automation is also untested. A host sets parameter values on the audio thread just before a block, as JUCE's VST3 wrapper does. That path needs the same guarantee, because a lock or wait there can make a real session drop out.

Today the test replaces the global allocation functions. It counts allocations made on any thread flagged `runsBlocks` while `countingAllocations` is set. Two kinds of thread get the flag. One is the host-like `AudioThread` that runs each block. The others are TBB worker threads, caught by a `task_scheduler_observer` when they enter the scheduler. Before the scenarios run, the test pushes a `std::execution::par` loop through the audio thread until every pool thread has been seen, so their first-use allocations are not blamed on a block. The processor now runs its persons on the audio thread alone and no longer needs that pool. The observer, the warm-up loop and the TBB headers can all go. Only the audio thread needs to carry `runsBlocks`.

Allocations were never the whole real-time contract. A block that takes a `std::mutex`, a JUCE `CriticalSection` or a condition variable's lock can stall behind the message thread. A block that spins on another thread's progress gives up its time slice. I want both counted the same way as allocations. On glibc every one of those locks ends in `pthread_mutex_lock` or `pthread_mutex_trylock`, and a spinning join normally calls `sched_yield`. So I define those symbols in the test binary. Each one bumps a counter when the current thread counts, then forwards the call. The mutex calls forward to the next definition, found once with `dlsym(RTLD_NEXT, ...)` and cached in an atomic. I avoid a function-local static because its initialisation guard could itself take a mutex and recurse. `sched_yield` goes straight to the syscall, so it needs no lookup at all. A small `countsHere()` helper keeps the counting condition in one place for all three hooks.

The interposition only makes sense with glibc's symbol resolution. Under AddressSanitizer or ThreadSanitizer the sanitizer runtime already intercepts these pthread functions, and defining them again would probably clash with it. I therefore compile the hooks only when neither sanitizer is on and `__GLIBC__` is defined. In other builds the lock and yield counters simply stay at zero. The `dlsym` lookup on first use may do its own internal work, but it happens once and probably before any counted block. Still, it is worth keeping in mind if a stray count ever shows up.

The MIDI scenario currently calls `prepareSpareShifters()` after each note block. The processor replaces that public entry point with a background worker woken by the changes themselves. The scenario should just play blocks at real-time pace and let the worker do its job. That also makes it a real test that waking the worker from the audio thread neither locks nor yields.

For automation I add a fixture helper. It calls `setValueNotifyingHost` for a handful of parameters inside `audioThread.call`, then runs a counted block. The scenario walks every parameter to 1, then 0, then 0.5, four at a time. It leaves `dryWetBypass` and the MIDI switch to the end so the engine keeps running while the rest change. Afterwards it restores bypass and MIDI, sets the reverb type, and waits for the reverb to settle inside counted blocks. That way a reverb swap triggered by automation is covered too. The parameter writes themselves happen outside `block`, so probably only the processing that follows is counted. Whether `setValueNotifyingHost` locks on that thread is the wrapper's business, not the block's.

Each scenario resets all three counters and expects zero allocations, zero locks and zero yields. The test's name changes to say it covers locks as well.